The view layer currently holds pieces that have nothing to do with drawing or dialogs: the single-instance guard, the self-update flow and its hand-over to the next program, the loading of the network module with its transfers and probes, and the writing and repair of the icon files in the user's theme. That makes it hard to tell what is really interface code. These process-level pieces should sit in a layer of their own, apart from the display code, with their behaviour unchanged, so the startup code in main and the tests say plainly which parts are interface and which are program plumbing.

Right now main builds several objects qualified with view:: that are not about presentation. SingleInstanceGuard decides whether this copy runs at all. SelfUpdate finishes a pending upgrade and can end the process. NetworkModule, OnDemandTransfer and OnDemandProbe load a network client from installed places against a built digest. repairIconFiles and userIconTheme put icon PNGs into a theme folder. Meanwhile QtPictureFiles, QtMessageBoxes, QtEventLoop, runUserAction and drawAppIcon really are display concerns. Because both kinds share one namespace, the boundary between interface and program logic is blurred.

I am moving the process-level types and functions into a program namespace and leaving the display ones in view. The icon code splits along that line: drawAppIcon, which paints the image, stays in view, while writeIconFiles, repairIconFiles, themeIconSizes and userIconTheme move, because they deal with files and theme folders. QtHandOver goes with SingleInstanceGuard, since it starts the next program and frees the guard. I could leave using-declarations or aliases in view so that old spellings still compile. But that would keep the muddle alive and let new code keep reaching for the wrong layer, so I prefer a clean rename.

Other places need the same treatment. The headers and sources that declare these names need their namespace changed, and the build files may need a look if the sources move to another folder. The tests that name these types must be requalified: the NetworkModule tests, both SingleInstanceGuard test files including QtHandOver, and the AppIcon tests. In the AppIcon tests drawAppIcon keeps its view:: prefix. In main, the lambda that brings the window forward still calls view::runUserAction, and the SelfUpdate argument list keeps its order and contents.

Nothing should behave differently, so the existing tests are what must pin it down. A planted or one-byte-changed module is still refused. The first request still loads the client. A claim still reports First or gives up. Icon sizes left missing or broken are still made anew while sound ones stay. If all of these pass under the new names, the move is complete.